The notice listener takes a notice from any sender, including another local user on this host. A listener should be able to tell whether a local peer's socket belongs to its own user, so that other users' notices can be dropped. Today anyone on the machine can hand one in.

Today the platform header offers name resolution and connecting, but nothing says who is at the other end of an accepted TCP socket. The listener therefore hands any message on, whatever local account sent it. On Linux, a local peer's socket shows up in /proc/net/tcp, or in /proc/net/tcp6 for IPv6 and IPv4-mapped sockets, with the uid that created it. I can match the accepted socket's peer end against each row's local end, and its own end against the row's remote end, then compare the row's uid with geteuid.

The answer needs three outcomes, so I'm adding a three-way enum rather than a bool. A peer that is not on loopback and is in none of the tables is Remote. A peer with our euid is ThisUser. Everything else is OtherUser: a different uid, no uid any longer because the peer closed its socket, or a loopback peer that isn't found at all. A loopback peer must never pass as remote.

The listener gets a refuseOtherUsers limit, and the notice docs must describe the drop. Tests should pin down:
- table-line parsing, with IPv4 words in memory order;
- mapped-address matching;
- loopback-not-found counting as OtherUser.